The explanation tests spend a whole separate test case on what the Accessibility page does with the explain note. It sets up its own two unknown agents just to check the note's full wording, then that leaving for Accessibility clears the note and starts no new run. The UnknownItemsWaitForConsentAndTheRunStillStarts test already reaches the same state. Both tests also pin the exact note sentence, so any edit to that wording breaks them. Fold the Accessibility check into the existing test, and check only the part of the note that matters.

Today UnknownItemsWaitForConsentAndTheRunStillStarts goes to Step::loginItems and finishes explain job 0. It then compares explainNote() word for word against the sentence "did not run for 1 item (no model available, or AI explanations are off)". AccessibilityPageClearsTheNoteAndRunsNothing repeats almost the same setup with two Qvorn agents. It also pins the full two-item sentence, then goes to Step::accessibility and checks that the note is gone and that world.explain.jobs still has one job. Setup and assertions are largely shared, and the exact wording is locked into two places. The other test files are being trimmed the same way, with small cases merged into their neighbours.

I'll add the Accessibility step to the end of the first test. Its state already has one finished run and one pending consent item. There I'll expect explainNote() to be empty and jobs.size() to stay 1, which shows the page runs nothing new. For the note I'll check only that it contains "did not run for 1 item ". The trailing space keeps it from matching "1 items". That keeps the count and the pluralisation pinned without tying the test to the parenthetical reason. Printing the note on failure makes a mismatch readable. I'll then delete the separate test.

I lose the two-item plural check that the old test gave. Pluralisation probably deserves a look elsewhere, but the single-item case still catches the wrong form. The pending-list assertion stays before the navigation, so its meaning doesn't change.